Calling the 2D view type registration more than once against the same application should be harmless. Today a repeated call can leave the graphic manager with a second entry for "VIEWTYPE_2D", or swap in a fresh object that other code does not hold. Modules can run startup code more than once, so a repeat call should keep the existing registered instance and leave exactly one view type. This needs a test against a real graphic manager.

The test file's stub application, switch_application, supplies user preferences, system settings and a localisation table, but it cannot hand out a graphic manager. Registration goes through the application's graphic manager, so without that override nothing in this suite can check what register_view_type_2D does to the manager. I give the stub a public manager member and return it from get_graphic_manager, and the test fills it with create_graphic_manager(app), so the real manager runs instead of a fake.

The behaviour to pin down is that the first call to register_view_type_2D puts a view_type_2D under "VIEWTYPE_2D", and a second call leaves find_view_type returning that same pointer, with get_view_types() still at size one. Comparing pointer identity matters, not just the count: a version that replaced the entry would keep the size at one and still be wrong. The registration code probably needs to look the key up first and return early if a view type is already there. Rejecting duplicates inside the manager itself is another route, but that is a wider change to its semantics, and I would want to check its other callers before doing it.

There is an ownership cycle to handle. The view type holds the application, the application now holds the manager, and the manager holds the type. To let them all be freed, the test calls register_view_type(first, 0), which the manager seems to treat as unregistering, and then resets app->manager. Leaving that out would leak memory in the test without any visible failure.